The comment on the kept frames of a hidden channel in CE2WMediaPlayer reads wrongly. It says "since its decoder's last one", which suggests the decoder's last key frame. It says a redraw reads without the lock "to skip" when the redraw actually reads the flag. It also misplaces what the flush applies to. Maintainers need an accurate description of this buffer's contract.

The comment over m_kept, m_bKeptFlush and m_bBehind says the kept frames date "since its last key frame or since its decoder's last one". That reads as the decoder's last key frame, but what it should say is "since the last frame its decoder took". The flush remark ("a key frame that the decoder is flushed for") is vague about ordering. The decoder is flushed before that key frame. The note on m_bBehind says it is read without the lock "to skip a redraw". It should say the flag is read without the lock by a redraw. The wording probably needs checking against the redraw path to confirm that.

This is a comment-only rewording. The fields, their types and their initial values stay as they are, so there is no behaviour to test. I keep the same structure: what is kept, the int32 length-then-bytes layout, the channel lock, the flush flag, and the behind flag. I split it into clearer sentences rather than adding new claims.